The reference-picture tests compare each drawn scene against a reviewed PNG, but nothing checks that the comparison itself is strict. If it ever became tolerant and let small differences through, every scene test would still pass and regressions would go unnoticed. I want a test that checks the comparison catches the smallest changes that matter: a short one-pixel line, a single pixel of another colour, and a colour one step off. Identical pixels must still pass. The test should not get in the way while references are being rewritten.

Today ReferencePictureTest draws each scene into a canvas and calls ExpectMatchesReference against a stored reference. That proves the scenes match, but only as far as the comparison is exact. I see no test aimed at the comparator, so a threshold or a tolerant diff could slip in and turn every scene test into a near no-op. I want a self-check that feeds testing_support::ExpectMatchesReference known pictures and asserts it fails where it should.

To avoid depending on any reviewed file, I build a synthetic picture: 600 by 40 of light grey 0xFFF0F0F0 with a 40-pixel blue line on row 20. I write it as a PNG with win::EncodePng into CL_TEST_TMP, falling back to /tmp, so I need ImageCodecs.h. Then I compare the unchanged buffer, which must pass. Each variant copies the picture and applies one change. One draws a new black line on row 30. One sets a single pixel at row 5 to another colour. One moves one pixel of the blue line from 0xFF3366CC to 0xFF3366CD, a one-unit step in one channel. That last case is the one that pins exactness.

For the failing cases I use EXPECT_NONFATAL_FAILURE from gtest-spi.h and match on "pixels differ". This assumes ExpectMatchesReference reports through a non-fatal EXPECT with that text. I still need to check the helper's message before relying on it. The statement inside EXPECT_FATAL_FAILURE cannot use local non-static variables, but the statement inside EXPECT_NONFATAL_FAILURE can. Here it uses changed, w, h and path, which EXPECT_NONFATAL_FAILURE accepts. SCOPED_TRACE names each case. A mismatch probably makes the helper leave the drawn picture in the test-tmp folder, which is why I give the changed runs their own name, "comparison-changed".

Edge cases: with CL_UPDATE_REFERENCES set, the helper probably writes instead of comparing, so the test skips itself. At the end I remove the temporary reference so reruns start clean, although a failed ASSERT on fopen returns early and skips the cleanup. The test lives outside the fixture as a plain TEST, since it needs no canvas or GDI state.